The class graph draws its range band, middle-half band and median line straight across every year, even years in which no pupil counted anything. Such a year has no real figures, so the bands and the median plunge to 0 and back, which looks like the class reported no rabbits that year. The table already treats an uncounted year as a gap. The graph should match it: break the class's figures at a year nobody counted, and still show a year that stands alone between gaps. The dashed island truth line should stay continuous.

Today `ClassGraph::paint` builds each band as one polygon. It runs along the high figure for every year from 0 to `HandInCsv::Years - 1`, then back along the low figure, and fills it. The median is one polyline over all years, with a dot at each point. Both are guarded only by `!m_pupils.isEmpty()`. So as soon as there is one pupil, every year is plotted. A year that no pupil filled in carries whatever its `YearFigures` holds, which is probably zeros, and the graph shows a collapse to 0 there. The table shows that year as missing, so the two views disagree, and the graph is the misleading one.

My plan is to find the runs of consecutive years whose figures were counted before drawing anything. I walk the years once. I skip any year whose `m_figures[year].counted` is false. I extend the last run when the year follows it directly, and otherwise I start a new run. I need to check where `YearFigures` is filled to confirm that `counted` is set exactly when at least one pupil gave a number for that year, because everything here depends on that flag. With the runs in hand, the band lambda draws one polygon per run instead of one for all years. The median curve takes a first and last year and is called once per run.

I could instead have drawn the full polygon and skipped the uncounted points. That would just join the counted years on either side across the gap and hide it, which is exactly the disagreement with the table. Splitting into separate shapes per run is what makes a gap visible.

A year standing alone between gaps needs care. Its band polygon would collapse to a vertical line with no area, so nothing would be filled. For a run whose first and last year are the same, I widen the shape by 4 units on each side so it becomes a short bar, with the corners at the high and low figures. The clip rectangle is already widened by 6 units at the sides so the end points show whole, so a lone bar at the first or last year still fits. For the median, a one-point polyline draws no segment, but the curve lambda already puts a dot on each point, so a lone year still gets its median marked.

The `m_pupils.isEmpty()` guard can go. With no pupils, no year is counted, there are no runs, and the loops draw nothing. The island truth line is a different thing: `m_island` always has a value for every year. So the curve lambda's new bounds are passed as 0 and `HandInCsv::Years - 1` for it, and that line stays continuous as before. The faint per-pupil lines have their own handling, which I leave alone. The lambda signature change only affects these two call sites in the function.

A test should pin down a few cases. First, a class with a middle year nobody counted: the graph should paint nothing at that year's x position for the median or the bands, and in particular no median at the 0 line. Second, a counted year isolated between two uncounted ones should produce a filled bar about 8 units wide and a median dot. Third, a class with no pupils should draw no bands or median but still the truth line when it is turned on. Finally, when every year is counted, the graph should look the same as before.